Inserting a string into the match tree is the compressor's hot loop, and it costs more per step than it needs to. Every step down the tree loads and compares sixteen bytes of the candidate string as one wide number, even though most candidates already differ from the key within the first eight bytes. I want each step of this walk to be cheaper so compression runs faster. The coded output must stay byte-for-byte the same: the same longest match and nearest-among-equals choice, the same tree shape, and the same handling of strings that match to the full length.

Today `MatchTrees::insert` starts at the root for the first byte, `kRingSize + 1 + key[0]`, with `larger` set to true. Each step loads `links[p]`, picks a side, attaches `r` and returns if that side is `kNone`, and otherwise moves to the child. At the child it reads bytes 1 to 8 and 9 to 16 as two ordered 64-bit numbers and derives the shared length `i` and the direction. The direction comes from a 128-bit comparison against `keyWhole`. When all sixteen bytes agree it falls back to `commonPrefixInBlocks` from byte 17. The score is `i << kRingBits` joined with the nearness, kept as a running maximum, and the walk stops once `i` reaches `kLongestMatch`.

The cost is that the walk is one chain of dependent loads. Each step waits on the link load, then on two string loads and a 128-bit compare, before it knows where to go next. In the usual case the strings already differ somewhere in bytes 1 to 8. The second load and the wide compare add nothing there, yet they sit in every step. The empty-child check at the top of the loop also tests `larger` a second time.

I plan to split each step into a fast path and a rare path. The fast path loads only `testHigh` and `links[p]`. If `keyHigh != testHigh`, which I mark as expected, the shared length is `1 + (clz(keyHigh ^ testHigh) >> 3)` and the side is `keyHigh > testHigh`. The step ends by continuing straight to the next node. The rare path is taken only when bytes 1 to 8 agree. It loads `testLow`, compares it, and runs the full-length comparison if needed, exactly as before. Attaching the leaf moves to the end of both paths through a small helper that sets the child link and `parent[r]`. The root's larger child is checked once before the loop, so an empty root attaches `r` at once with `bestScore` still `kNoMatch`. I keep the two-path layout over a cheaper branch-free form of the old step, because any uniform step still pays for bytes it rarely needs.

For equivalence: when the high words differ, the 128-bit comparison is decided by the high word alone, so the direction matches. When they are equal it reduces to `keyLow > testLow`. The clz form of the shared length has to agree with what `compress::equalBytes` gives for ordered keys, and I still need to confirm that. On the fast path the length is at most 8. So the `kLongestMatch` break, which leads on to the replacement of the equal string, can only come from the rare path, assuming `kLongestMatch` is above 8, which the block comparison from byte 17 suggests.

`p` and `next` become `size_t` for direct indexing. The nearness `(p + beforeKey) & kRingMask` then mixes `size_t` with the negative `int` `~r`, so I should check that the modular arithmetic still gives the same masked value. The code after the loop, which replaces the equal node, keeps running after a break as before.

A test should show the output is unchanged by comparing compressed bytes from the old insertion and the new one on varied inputs. These should include strings that differ only after byte 8, strings that differ only after byte 16, long runs that reach `kLongestMatch` and force a replacement, and first insertions under a byte whose root is empty. Round-trip decompression should also pass.